Other parts of the application need to offer table-specific actions directly in the generic table editor, for example an action on the selected row. Today the editor's button bar is fixed, so such actions have nowhere to live. Any subsystem should be able to register buttons for a given table. The editor should then show them when that table is opened. The buttons must fit on a 1280-pixel-wide screen. They must respect per-login visibility and stay hidden in choice mode. They should only work while browsing with a row selected.

Right now prepare() sets visibility on the fixed buttons (b_insert, b_delete, b_edit, b_aktuj, b_post, b_cancel) according to writable_. updateButtons() enables them from the mode and from whether there is a current row. Nothing lets other code contribute a button. I'll have other subsystems declare buttons per table in a separate header, and the editor will ask for the list for table_. The main button bar is already full at 1280 pixels, so I'll put the extras in the row above the panel, p_topstat. I'll insert them into its horizontal layout just before l_readonly, so they sit on the right.

The editor instance may be prepared again for a different table, so I'll keep the table the buttons were built for in extraTable_. The buttons are rebuilt only when table_ differs from it, and the old ones are deleted first. Visibility is different: the shown callback depends on who is logged in, so it has to be re-evaluated on every prepare(). A button is hidden in choiceMode_. Otherwise it follows its shown predicate, and it stays visible if it has none. The click handler captures the callback by value and checks again at click time that mode_ is Browse and there is a row. The reason is that enablement could in principle lag behind. updateButtons() enables extras only under browse && hasRow, and it also has to cover them, so the header needs the list and the new member.

The lookup compares objectName, so it assumes the names are unique within one table's list. One thing still needs a look: whether p_topstat's layout really is a QHBoxLayout. If it isn't, the cast gives null and the indexOf call crashes. Tests should pin down that buttons appear for a registered table and are replaced when the table changes. They should check the buttons hide in choice mode and when shown returns false. They should confirm the buttons are disabled while editing or with no row, and that a click calls the callback with the editor.